The configuration reader has two blind spots. Section names are listed through a fixed-size buffer, so a file with many or long section names has its later sections silently skipped, and the last listed name can be cut short. Nothing tells the user. Separately, when a required key is present but has an empty value, the error points only at the section and reads as if the key were absent. The general section's Base_Directory error also uses its own wording. Users need to be warned about unread sections, and told which line holds an empty key.

Today `ListSections` walks the double-null-terminated name buffer, which holds `kSectionListCapacity` characters. For each name it builds a `SectionReading` and takes that section's line from `profile_.Lines().SectionLines()`, matched by index. When the buffer fills, the loop simply stops. Any section whose name did not fit is never read, and the last name may be truncated mid-word. The reader records no sign of either. A user with a long configuration sees later partitions ignored and has no clue why.

To detect this I need the names the document itself knows, not just their lines. I'll change the `IniDocument` accessor to return `Sections()`, a list of name-and-line pairs in listing order with uncut names. `ListSections` then reads `.line` from that list. After the loop, a new `WarnOfUnlistedSections` compares what was listed with what the document holds. I prefer this over re-querying the profile API with a bigger buffer. The packer itself reads through this limited buffer, so the honest report is that these sections are never read, not a silent workaround.

The comparison goes like this. Let `listed` be the number of readings. If it is zero, or larger than the document's count, I bail, since the index pairing can't be trusted there. A cut is when the last listed name differs from the document's name at the same index. If there is no cut and the counts match, everything was read. Otherwise the first unread section is the cut one, or the one just past the end. The warning sits at that section's line and names it. It says how many further sections follow it and mentions the buffer size. When the last name was cut, it also shows the truncated form in brackets, so the user can see what the packer will actually use. Probably the exact string compare is fine, because both names come from the same source text.

The second problem is in `Missing`. It always points at the section. But when the value comes back empty, `KeyLine` may still find the key that answers the lookup. That means the key exists with nothing after it. In that case I'll move the location to the key's line and append ": it is empty". The "last section is always read as a partition" note still comes first. `ReadGeneralSetting` has its own "has no Base_Directory value" message at section level. I'll route it through `Missing` and override the status to `kGeneralSettingFailed`, so both paths share the same wording and key-line logic while keeping the distinct failure code.

The callers of the old `SectionLines()` accessor need updating. Inside this reader that means `ListSections`, but other users of the accessor in the project still need a look. The declaration in the `IniDocument` header gains the `SectionLine` struct and a comment saying the names are uncut.

Tests should cover several cases. With section names that together overflow the list, there should be one warning at the first unread section's line with the right count of sections after it. With a boundary that lands inside a name, the cut-name wording should appear and the warning should sit at that section's line. A file that fits must give no warning. For an empty `Base_Directory=` or an empty `File=`, the diagnostic should carry the key's line and "it is empty", with `kGeneralSettingFailed` kept for the general section. When the key is absent entirely, it should still point at the section.